A falling prize sometimes appears frozen or stutters when it first drops or lands. The game loop can sit idle instead of running the next frame, so the drop animation doesn't run until something else wakes it. Starting a prize's fall or landing bounce should always get it animating on the very next frame.

FallingPrize::start and FallingPrize::land both set up m_drop with a start position, kFloorY and kBounce, then return. Nothing tells the main loop that motion has begun. If the loop only ticks when a wake request is pending, the prize's update() doesn't run and the drop stays parked until an unrelated event wakes the loop. GoalBanner is getting the same treatment: wherever it begins motion it calls WakeRequests::nextFrame(), and for the hold wait it calls WakeRequests::after(...). So I'll add the WakeRequests header and call nextFrame() at the end of start and land, right after m_drop.start.

I'm not changing the wake policy centrally, because each animation knows when it begins moving. Keeping the request next to m_drop.start keeps it local. Still to check: update() probably needs to keep asking for frames while the drop or bounce is still in progress, and I haven't confirmed it does. A test should check that after start or land a wake is requested for the next frame, including when picture is null.